The test-host source and several other files carry lines longer than the project's line limit. Some include blocks are out of alphabetical order, some one-line function bodies and `case` bodies are crammed onto one line, and trailing comments in member blocks are misaligned. The code should be brought to the project's standard formatting so that the source reads consistently and automated format checks pass. Behaviour must not change.

In the `TestHost` test double, the `selectInstrument` override's signature runs past the column limit. The `showCommunicationTest` override puts its whole body on the signature line. In the member block, the trailing comments on `cancelAfterEvents` and `screenCopyLevel` do not line up with the comments on the neighbouring lines. These are formatter-style issues, not logic issues. The same pattern shows up elsewhere: unsorted includes, single-line function bodies, `switch` cases with the statement on the same line as the label, and long ternaries and string arguments.

Hand-tweaking only the worst lines is not the way I want to go. I would rather reformat the touched files wholesale, so the result matches what the formatter produces and stays stable on later runs. In this file that means breaking the long parameter list with the second parameter aligned under the first, and expanding the short override body onto its own lines. It also means padding the trailing comments so they share a column with the neighbouring lines. No identifiers, signatures or logic change. The existing tests should still build and pass unchanged, and that is the check that the reformat is purely cosmetic. The other touched files probably need a quick scan to confirm that reordering their includes does not affect compilation.